A project file with extremely deep element nesting, such as a hundred thousand nested tags, makes loading hang for minutes. Such files should be refused promptly with a clear line-numbered error. Files nested only moderately deep, a few hundred levels, must still load and have their screen found.

Today ParseDocument hands the bytes straight to QDomDocument::setContent. The DOM builder's cost grows with the square of the nesting depth, so a pathological file stalls loading long before any validation can reject it. The header is getting a non-recursive WalkElements and a kMaxDepth of 256, so the walk after parsing is no longer the concern. The bottleneck is the build itself. Capping depth after setContent would be too late, so I scan first with a QXmlStreamReader. I increment on StartElement, decrement on EndElement, and fail as soon as the depth exceeds kMaxDepth, reporting the reader's lineNumber and the limit.

The scan ignores the reader's own errors. Malformed XML still reaches setContent and keeps its existing "line, column" message. Depth exactly at the limit passes because the check is strictly greater than. Tests should check two things. First, that a screen under 250 wrapper elements is still found. Second, that 100000 levels of nesting fails with an error mentioning "nested".